Opening a project sometimes wrongly says its lock is held alone by another program. When the last holder closes the project slowly, as on a loaded machine or a network file system, the opener gives up after a fraction of a second. Another program can also briefly find a new lock file whose group and mode are not yet shared, or find it left that way if its maker dies. When a user may not open an existing lock file, the message gives only a bare system error. The wait for a leaving holder should be bounded and long enough, and a window should stay responsive during it. The permission message should give the file's owner, group and mode.

Today `openLockFile` makes a missing lock file with `open(O_CREAT | O_EXCL | O_NOFOLLOW)` under its final name and only then calls `shareWithTheFolderWriters` to set its group and mode. Between those two steps another user can find the file, fail to open it for writing, and be refused. If this program is killed in that gap, the file stays with umask permissions for good. In the constructor, a shared lock that comes back `Took::Busy` is retried every 2 ms for at most 50 tries. After that `heldAlone_` is set. So a holder that takes the lock alone to leave, then takes longer than about a tenth of a second to remove the file, is reported as an older build holding it all along. An existing lock file that gives EACCES lands in `systemReason(errno)`, which tells the user nothing about who owns the file.

For the file I want it fully shared before it has its name. I'll make it with `O_TMPFILE` in the folder, share it, and link it into place through `/proc/self/fd` with `linkat`. `linkat` never replaces an existing entry, so EEXIST still means another program won. A leading `lstat` gives EEXIST early. Not every system has `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL), and without `/proc` the `linkat` fails with ENOENT even though the folder exists. For those cases I fall back to a private name beside it, `.pid-counter.lock-new`, made with `O_EXCL | O_NOFOLLOW`, shared, hard-linked to the real name and then unlinked. FAT takes no hard links (EPERM, EOPNOTSUPP, ENOSYS). It has no owners or modes to wait for anyway, so there I make the file directly under its name as before.

The fallback adds a new state other programs can see: a regular file with two names, in the moment between `link` and `unlink`. `aLockFileOfItsOwn` probably rejects that today as not a lock file. I'll mark it as "placing", both in the `lstat` result and in the `fstat` after opening, and retry after 1 ms, up to 49 times. Only past that does it count as not a lock file. A link someone planted stays refused in the end.

For the busy wait I'll replace the try count with a time limit and a doubling pause. The pause starts at 2 ms, is capped at 50 ms, and never runs past the limit. The caller gets a small wait description with the limit and an optional pause callback, so a program with a window can keep it answering while it waits. A default of five seconds seems generous enough for a slow leaver on NFS while still ending. A limit of zero means no wait at all. Only when the limit runs out is the lock called held alone; otherwise `EAGAIN` stays as it was. The header comment and constructor signature need to match, and callers that open projects from a UI probably need a look so they pass a pause.

For EACCES I'll keep the `lstat` result in the opening state. I'll record owner, group and the mode's permission bits, and build the reason with `getpwuid_r` and `getgrgid_r`, falling back to the numeric ids, plus an `rwxrwxrwx` string. The message goes ahead of the read-only reason in `reason()`.

Tests need seams. One hook fires once a made file stands under its name. Another fires just before the lock is taken, so a test can make the last holder leave at exactly that point and check that the opener ends up on the newly made file, which a later opener then sees as held with others. A slow-leaver helper process should hold the lock alone for 150 and 400 ms. The opener must still end "held", must have gone through its own pause at least once, and the file must remain. A pair of users sharing a project group should confirm that a freshly made file is never seen unshared, and that the closed-file message names the owner and group.